Scans report only each file's apparent length, so sparse files, preallocated files and filesystems with large blocks give totals that do not match what the files actually occupy on disk. The stat results the scanner builds should also carry the space each entry takes in allocated blocks. A scan can then measure real disk usage, which is what users need when deciding what to delete.

Today both stat paths fill `EntryStat` from the mode, size, device, inode, owner and the other fields they copy, but never from the block count. `fromStat` works from a plain `struct stat`. `statxAt` asks `statx` for `STATX_TYPE | STATX_INO | STATX_SIZE | STATX_UID | STATX_MTIME | STATX_MNT_ID` and nothing about blocks. I want an `allocated` field set in both places to the block count times 512. `st_blocks` and `stx_blocks` count 512-byte units whatever the filesystem block size is, so that factor is correct. Using `st_blksize` would be wrong. For `statx` I also have to request `STATX_BLOCKS`, or the kernel may leave `stx_blocks` unfilled. Both paths need the same formula so that results agree whichever one a scan goes through. The field still has to be declared in `EntryStat`, and whatever sums sizes probably needs a look to decide which figure it adds up.

The test fixture currently makes sparse files, which would allocate almost nothing. It needs to allocate real blocks, and it needs a helper that reads `st_blocks * 512` from `lstat`. A test should then check that a scan's on-disk total equals the sum of those helper values, not the sum of the apparent sizes.